A desktop start of the server runs headless today. It takes the instance lock, loads the merchant configuration, starts the crypto service and the traffic view, and then just sits in the event loop until a stop signal arrives. A desktop user gets no main window to watch traffic or to close the server from. I want a desktop start to show the main window around the traffic view. A stop signal should then close that window the same way its own Exit does, and the process should end once the window has closed. Service mode must stay windowless and behave exactly as it does now.

Today the application object builds the view in InitInstance, sets its start observer, and calls OnInitialUpdate, which starts the interfaces once the loop runs. OnCloseRequest, reached from a stop signal, asks view_->OnStopRequest(). If the user refuses, it returns and everything goes on. Otherwise it drops the view and calls QCoreApplication::quit(). ExitInstance resets the view in case it is still there. Nothing in this object knows about a window, so a desktop start has no UI shell at all.

The window is a desktop concern, and I don't want the core application object to depend on desktop widget code. So I give it a maker, an AppWindowMaker that SetWindowMaker installs before InitInstance. The maker gets the view and a callback for when the window is closed. main installs the desktop window only when not in service mode, and InitInstance also checks !IsServiceMode() itself. That keeps service mode windowless even if a maker were installed. A maker that returns nothing is a fatal start-up error: print it and return false, and ExitInstance still runs. I build the window before OnInitialUpdate so it is in place before the interfaces start.

With a window, the close request must not duplicate the stop logic. It calls window_->RequestClose(), the same path as the window's Exit, and returns. The window then asks the view to stop, and may keep running if the user refuses. Only when the window has really closed does OnWindowClosed call QCoreApplication::quit(). The existing waiting during a start or stop, through close_pending_, stays ahead of this branch unchanged. For teardown order, the window holds a reference to the view, so window_ must be destroyed before view_. I reset it explicitly first in ExitInstance and declare the member after view_, so the implicit destruction order also matches. The header comments need to describe the window path too.

A test should cover several points. Service mode never calls the maker. A null window fails InitInstance. A close request with a window goes through RequestClose, and the loop ends only after the closed callback fires. A refused close keeps the loop running. ExitInstance destroys the window before the view.